Preparing each incoming row for window matching is too slow. For small windows, the step that builds a row's running sums of pixel values and of their squares takes about as long as the matching products themselves. That loop goes one pixel at a time, and every addition waits on the one before it. I want row preparation made substantially cheaper on x86. The stored values must stay exactly the same, including the squared sums that wrap at 2^32, so that window sums taken as differences stay exact and the matching results do not change.

Today, when a row arrives, the preparation routine packs neighbouring pixel pairs into q. It then runs one scalar loop over cols_ pixels that builds s and s2. s[i+1] holds the sum of v[0..i], and s2[i+1] holds the sum of their squares in a uint32 that is allowed to wrap, with s[0] = s2[0] = 0. The locals sum and sum_sq from that loop are then used to pad s and s2 from cols_+1 up to span_, so lanes past the last placement read a flat tail. The loop is a single chain of dependent additions. For small windows the products are cheap, so this serial chain ends up as a large share of the per-row cost.

A prefix sum over bytes vectorises well with SSE2. I load eight pixels, widen them to 16 bits, and square them with _mm_mullo_epi16. That is exact because 255² fits in 16 bits. I then widen each half to four 32-bit lanes. Within a group of four lanes, two shifted additions (shift by 4 bytes, then by 8 bytes) give the inclusive prefix sum. Adding a running total that has been broadcast to every lane carries the sum across groups. After each store I broadcast lane 3 of the result as the new running total. Values and squares each get their own running register. That leaves a dependency of one add and one shuffle per four pixels instead of one add per pixel. I am putting this in a free function, prefix_sums, in the anonymous namespace, so the row routine stays readable. SSE2 is the baseline on x86-64 and needs no dispatch; a wider AVX2 version would need runtime checks and isn't worth it here.

Wraparound is the subtle part. The scalar code relied on uint32 arithmetic wrapping, and _mm_add_epi32 wraps in the same modular way, so s2 comes out bit-identical. The values themselves cannot overflow in practice. The tail loop finishes any remaining pixels one at a time, and it seeds sum and sum_sq from lane 0 of the broadcast totals. That is correct because every lane holds the same value, and when n < 8 both totals are still zero. The loads use _mm_loadl_epi64 on v + i with i + 8 <= n, so they never read past the row. The stores are unaligned and write exactly s[i+1..i+8], which stays inside the cols_+1 entries the slot already provides.

Since the sums are no longer locals in the caller, the padding fills have to read s[cols_] and s2[cols_] instead. Those hold the same totals the old locals held, including when cols_ is 0, because s[0] and s2[0] are set. The packing of q, the zero fill beyond cols_, and the pixel copy all stay as they are. I need to add the emmintrin.h include. I should probably check how the build handles non-x86 targets, since this code now assumes SSE2 unconditionally.

Tests should compare prefix_sums, or the prepared rows, against a plain scalar reference. They should cover lengths 0, 1, 7, 8, 9, 15, 16 and some larger odd width, so that both the vector loop and the tail run alone and together. They need all-255 rows long enough to wrap s2, and random data. They should also confirm that the padded tail equals the final totals and that end-to-end matching results don't change.

I don't expect any behaviour change beyond speed. The risk lies entirely in lane bookkeeping: the order of the unpacks and which lane gets broadcast. The length sweep against the scalar reference is what catches mistakes there.